When a tag write through the descriptor-backed stream fails, callers learn only that something failed, not why. A full disk, an I/O error and other causes all look the same. Callers need the underlying cause so they can report it meaningfully, for example "disk full", instead of a generic failure.

Today DescriptorStream keeps a single bool, failed_. It is set when writeInPiecesAt fails in writeAt, when a pread inside move returns less than the requested step, and when ftruncate fails in truncate. The errno at those points is thrown away, so failed() is all a caller can see. I'll replace the bool with an int error_ that holds the errno of the first failure, and route every failure through one fail(int) helper that records only the first. Later errors are often fallout from the first, so they shouldn't overwrite it. failed() keeps its meaning as error_ != 0, and a new error() accessor exposes the code.

One edge case needs care. A short pread with got >= 0 sets no errno, because the device simply returned fewer bytes than asked. I'll record EIO there rather than a stale errno. The EINTR retry stays as it is. Callers that want to turn the code into a message still need a look. Tests should pin three things: failed() is false and error() is 0 on a fresh stream, a failing write reports its errno such as ENOSPC, and a second failure does not replace the first.